The log passes on whatever bytes a program sent in a monitor line or an upgraded file's note, unchanged. Printed, such text can carry terminal control characters or bytes that are not UTF-8. In JSON output it can break the document. Log text should always come out as valid UTF-8 that still reads back to the original bytes, with control characters made harmless on a terminal. Separately, users need a way to ask what is wrong with a device file, one problem per line.

Today a LogEntry's text is the monitor line as received. For monitor entries, formatLogEntry appends withoutNewline(e.text) as it is, and the tool's JSON output puts e.text in unchanged. A program's %s can hold any bytes: escape sequences reach the terminal, and bytes that are not UTF-8 are probably what break the JSON. I want one public function, escapeLogText(text, controls), declared next to formatLogEntry so the library and the tool share it.

I could swap bad bytes for U+FFFD or escape everything that is not ASCII. The first loses information and the second makes legitimate UTF-8 unreadable. Instead, every byte that is not part of well-formed UTF-8 becomes \xHH with lowercase hex, and a backslash becomes \\, so the result is valid UTF-8 and decodes back to the bytes. "Well-formed" has to be exact: reject stray continuation bytes, truncated sequences, overlongs (E0 and F0 restrict the second byte), surrogates (ED) and anything past U+10FFFF (F4).

Controls are a separate switch. The terminal line passes true, so C0, DEL and the C1 range (C2 80 to C2 9F) are escaped byte by byte. JSON passes false, since its own serializer escapes controls. The header comments should state both promises. Tests should pin the round trip, an overlong, a surrogate, a lone continuation byte, a C1 control, a backslash, and the JSON staying parseable.

I'm also declaring checkDevice() here. It returns one line per problem, runs the file's integrity check before the device rules, and throws DeviceError when the device cannot be read. Its implementation and wiring still need writing.